The clipboard watcher reads clipboard text through QString, so bytes that are not UTF-8 come back as U+FFFD and the original bytes are lost. It also asks the clipboard owner on every idle check whether text is held, so an owner that never answers stalls the windows. An owner that changes the clipboard often can stack one error box inside another. The watcher should keep the exact bytes, stay responsive, and show one error box at a time.

Right now the window reads the clipboard with mimeData()->text().toUtf8(), which decodes to QString first and turns any byte that is not UTF-8 into U+FFFD. A local clipboardHoldsText asks the owner for its data every time it is called. I want a shared helper in the UI header that takes the raw bytes. It tries text/plain;charset=utf-8 first, then UTF8_STRING, then text/plain, and only as a last resort the decoded text (for an owner that offers only Latin-1 STRING). A writer puts exactly the given bytes under text/plain. The holds-text check becomes shared and caches its answer, so the owner is asked only after each dataChanged notice. It watches the current QClipboard through a QPointer and reconnects if that object changes.

The window moves to a noticeChange slot that handles errors itself. While a box is open, a further notice is only noted, and the newest change is handled once the box closes. To test that path, MessageBox's test mode needs a hook that runs while a box counts as open, right after the message is recorded. Tests should check that non-UTF-8 bytes survive a round trip. They should also check that the window's own result coming back is not rewritten, and that a notice during an error box is handled once the box closes.